The rating popup's card stretches edge to edge on wide windows, because it keeps a fixed inset from either side with no upper width limit. Pressing Escape also does nothing. It should stay a sensible width, centred on wide windows, and Escape should dismiss it the way tapping the backdrop does, like the other popups.

Right now RatingPopup::setupLayout pins frameView's horizontal edges to the popup with a 46 * s inset and centres it vertically. On a wide desktop window, the card simply grows with the window. The backdrop, opacityButton, is the only way to close the popup, and it can take keyboard focus. The shared PopupCard helpers are gaining a width-capping layout and an Escape hook, and the other popups are switching to them. So I'm using those here instead of hand-rolling a max-width constraint. That keeps every card capped at the same maximumCardWidth and keeps the priority trick in one place: the insets sit just below required, so only the cap beats them. This popup keeps its own 46 * s inset.

closeOnEscape goes right after the backdrop is added. It removes the backdrop from the Tab order and clicks it through a QPointer, so a destroyed button is ignored. I only call the helpers and don't touch the vertical centring. A test should check three things: the card width never exceeds the cap on a wide popup, the card stays inset 46 * s on a narrow one, and Escape triggers the backdrop's action.